Building an IntMap from an unordered list of pairs costs far more than it should. fromList in both the lazy and strict flavours, the insertion-based fallback used when a list cannot take the ordered fast path, and the Read parser for "fromList [...]" all insert pairs one at a time through the persistent insert. That copies the whole path from the root for every pair, even though no intermediate map is ever seen by anyone. Bulk construction should do work proportional to the number of nodes it creates. The result must be unchanged: the same trie shape, the same values, and the last pair for a key still winning.

Today insertAll folds insertWithKeyImpl<Strict> over the entries. fromList in both the lazy and the strict header folds the persistent insert over the range. The Read instance's fromList parser does the same with insert on each parsed tuple. Every one of these calls returns a fresh map that shares the untouched subtrees and rebuilds the spine. The accumulator from the previous step is dropped right away, so every spine copy except the last one is wasted allocation.

The accumulator is never visible outside the loop, so every node in it is referenced once. That means I can hold the trie in a builder and update it in place. I'll write an OwnedInserter<Strict, V> that walks from the root by pointer to the IntMap slot. An empty slot gets a tip built with store<Strict>(x). A tip with the same key gets its value overwritten through a callback that receives the old cell. A tip with a different key, or a branch where nomatchW says the key falls outside its prefix, gets replaced by linkN of a new tip and the moved-out old subtree. Otherwise it descends into left or right depending on zeroW. Nodes are typed const, so this needs const_cast. That is acceptable only because the builder owns the whole trie until finish() moves it out. I'll state that invariant in the comment.

The other approach the code suggests is to collect the pairs and hand them to the ordered builder used by fromMonoList. That needs sorting and changes how laziness and evaluation order behave. The strict fromList promises that each value is evaluated just before its pair is inserted. The in-place inserter keeps that promise because it calls store<Strict> at the same point the old fold did. Repeated keys replace the cell where they are met. Because insertion order is kept, the resulting shape matches the persistent fold exactly.

For the combining case, insertAll passes a callback that calls combineWithKey<Strict>(f, uk, x, old). That keeps the argument order, new value before old, that the comment states. KeepLater gets a special case through if constexpr so it stores the new cell directly instead of calling f. For that reason KeepLater has to move above insertAll. I'll add fromListImpl<Strict, V> for ranges: it converts each element with toCell and keeps the later cell. The lazy and strict fromList overloads, including the initializer_list ones and so the IntMap constructor, all forward to it. The Read parser will build a vector of Entry and call insertAll<false> with KeepLater. It could call fromListImpl on the tuples directly, but reusing insertAll is clearer.

Edge cases to handle: an empty input, where finish() returns the default empty map. A single key repeated many times, which only ever overwrites one tip's value. Keys that differ in the sign bit, where u(k) and the branch-mask logic must agree with the persistent path. I also need to be sure linkN takes the new key first and the old subtree's key second in the same order the persistent insert uses, or the left/right placement could flip. Two things still need a look: whether tip and linkN allocate nodes with a reference count of one, and whether anything else shares nodes, such as a cached empty or a singleton pool, that would make mutating them wrong.

Tests should check that fromList on shuffled input with duplicates equals the result of the persistent insert fold. That means both toList and structural equality, for both the lazy and strict variants. The strict fromList should still evaluate values in input order, including values later overwritten. fromListWith should keep the f(new, old) argument order. A read/show round trip should hold. Maps built this way should then survive persistent inserts without earlier snapshots changing.